Every service access controller (Facebook, Strava, Fitbit, Twitter, Polar, Suunto, RunKeeper, Withings, MapMyFitness, Movescount) carries its own identical copy of the logic that tells the delegate whether login finished or was cancelled. That duplication should go, with one shared implementation and delegate behaviour unchanged.

Each controller, Facebook included, defines a private tellDelegateLoginEnded(bool finished). It fetches delegate() and, if one is set, calls authorizationAccessControllerDidFinishAuthorization(*this) when finished is true and authorizationAccessControllerDidCancelAuthorization(*this) otherwise. The bodies are identical and use only delegate() and the delegate protocol. Both come from the base QZAuthorizationAccessController, which already talks to the delegate in requestAPIText. So the method belongs once on the base class, and the per-service copies and their private declarations in the headers can be deleted.

Callers such as concludeAuthorization and requestAuthorizationTokenUsingCode keep calling tellDelegateLoginEnded unchanged. For that to work, the base class header needs to declare it and make it reachable from subclasses, probably as protected, and that still needs checking. A null delegate is still a no-op. A test should confirm that finish and cancel each reach the right delegate callback with the subclass instance, and that nothing fires when no delegate is set.